Presenting a frame should send only the part of the back buffer that was drawn into since the last present, not the whole picture every time. For that to be correct, every drawing call has to account for the pixels it changes. Drawing a 3D sprite (turned, zoomed, any alpha or blending) must never leave stale pixels in the window. Programs also need a way to ask which on-screen area a 3D sprite would cover at a given position, clipped to the screen. That lets them redraw just that area, for example the background under the sprite.

Quad3DShow places the slot's shape at x, y with the given alpha to get four QuadVertex corners, then hands them to RasterizeQuad on the back buffer and ignores the result. Nothing records where it drew. Once presenting sends only the area collected through DisplayDamage, a 3D sprite drawn over an otherwise untouched part of the screen would never reach the window. So Quad3DShow has to report damage, and there needs to be a query for the same area that doesn't draw.

Asking the rasterizer for the exact pixels it wrote would be more precise, but bilinear sampling and edge rounding make that fiddly. The corners fully decide where a quad can land, so the axis-aligned box of the four corners is a sound bound. I floor the low edges, ceil the high ones and pad one pixel on every side so rounding can't slip past it. A slightly large rectangle only costs a little extra copying, and DisplayDamage already clips to the screen. I report damage only when RasterizeQuad says it drew. I still need to check that its return value means exactly that.

The awkward case is corners far off screen, or not numbers at all, after a big zoom. Casting such floats to int32_t is undefined. I test the extremes against a plain limit of 1e6, written as a negated "all inside" check so a NaN also fails it. When the check fails I return a huge square centred on the origin, sized so its width still fits in int32_t, and let clipping reduce it to the whole screen. The bounds query reuses the same corner box, clipped to the back buffer. It returns 0 when the slot is missing, there is no back buffer, or no output is given. It places the shape with alpha 255, on the guess that alpha doesn't move the corners. std::min, std::max, std::floor and std::ceil need their headers.

The test should draw random sprites (whole, keyed, clipped to an area, partly off screen), 3D sprites at many angles, zooms, alphas and blend modes, plus boxes, clears and full-screen/window switches. It should do this at both 16 and 32 bits, and after every present compare the headless window with the back buffer pixel for pixel. It should also check that drawing a 3D sprite never changes a pixel outside the area the bounds query returned for it.